Today a merge can only produce a folder of MP3 tracks, and the session is bound to one driver that both plans the merge and writes that folder. Other outputs are wanted later, such as one chaptered MP3 or one M4B per book. Planning should be separate from writing, so that adding an output format does not require reworking the session.

Right now the session holds a unique_ptr to a MergeDriver. Its Prepare reads the first tracks' own titles for the preview, opens the settings dialog, and readies the first output folder. Its Run copies the tracks. So asking for choices and writing a folder of tracks live in one class.

I'll move planning into the session. A private PlanAndBegin plans with the last choices, and if there are no tracks it shows the plan's stop message or reports that nothing was merged, without asking anything. Otherwise it reads own titles here so the dialog's thread reads no file. It prepares the settings, replans with the confirmed choices, and hands the plan to an OutputWriter made for FolderOfTracks. The session keeps plan_ as a member because the writer must not outlive it. The driver file becomes FolderWriter behind that interface.

A test should pin down a few things. A stop before any track should ask nothing. Cancelled and Refused should pass through. The writer should be reset when Begin fails and after Run. hasSet_ should clear only on completion.